A play that waits for its sound to finish can block the game for as long as the sound device takes nothing. With a stalled or slow sound server that can be forever, and the desktop then reports the game as hung. A waiting play should return once the device has taken the whole sound, however late it starts. If the device takes nothing for a few seconds, the play should give up, and later waiting plays should not wait at all. The idle close should leave alone a device that still holds a sound. The tests should check all of this without relying on wall-clock timings.

Today the tests pin waiting behaviour with wall-clock time. In the cut-off test a QElapsedTimer brackets the waiting play, which must take between 250 and 3000 ms. The idle-close test does the same: a Wait play must last at least idleCloseMs plus 450 ms, and the device must close no sooner than the sound's length plus the idle time. These bounds are fragile on a loaded machine. They also cannot express the case I care about, a device that starts late or never, because the disk SDL driver always drains on time.

The real problem is in the player's waiting. The old waitUntilDrained probably polls SDL's queue with nothing that bounds it against a device that takes no bytes, so a Wait play can hang the game's thread. I want the wait to measure progress instead. It keeps going while the device keeps taking bytes, so a late start still ends in the whole sound being taken. If the queue does not shrink for a stall limit, the player gives up and remembers that, so later waits return at once. The limit has to stay below the desktop's five seconds before it calls a window hung; 3000 ms fits.

I could try to provoke a stall through SDL's disk or dummy drivers, but I cannot control when they start. So the player will read the queue size, the clock and its sleep through a small interface, DeviceProgress, handed in at construction. In production it falls through to SDL_GetQueuedAudioSize, SDL_GetTicks64 and SDL_Delay. The test can then give it a fake whose clock moves only when the player sleeps. The test becomes deterministic and instant, and it can check exact bounds on the fake clock. Wall time would not allow that.

The new test has three rows: a device that starts at once, one that starts at 2.9 s (just under the stall limit), and one that never starts, for which I use the largest Uint64. The fake starts with 6615 queued bytes, 0.3 s at 22050 Hz. Once its clock passes the start time it drains 22 bytes per slept millisecond. When the device starts, the queue must reach zero, the player must not have given up, and the fake clock must read at least start plus 300. When it never starts, the player must have given up, with the clock between stallMs and stallMs plus 100. Then I call closeIfIdle directly, which means making it public. The device must stay open exactly when a sound is still queued. Last, a second waiting play must advance the clock only if the device works; after giving up it returns at once.

The removed timing checks go with their QElapsedTimer include. I need the limits header for the "never" row. In the idle test I keep the check that the long sound is heard whole, since that is what shows the device stayed open while it sounded. I widen the close timeout to three idle periods plus 3000 ms, because the device now closes only once the queue is empty.

SDL is also being loaded lazily now, after the first paint or at the first play, to keep it off the first frame. So the idle test first checks that a fresh player is not started, then that hasDevice starts it, before it relies on the device being open.